The host interface is gaining tree-relative calls for changing files: read-only bits, deletes, folder creation and removal, and moves between trees. The host wrapper that is meant to block writes does not yet cover these calls, so they would pass straight through to the filesystem. Writes made through a tree need to be blocked the same way as path-based writes.

NoWriteHost derives from ForwardingHost. It overrides the path-based mutators DeleteFile, MakeFolder and RemoveFolder, probably also SetReadOnly and MoveFile, so that no real write happens. ForwardingHost is now getting forwarding overrides for SetReadOnlyInTree, DeleteInTree, MakeFolderInTree, RemoveFolderInTree and MoveBetweenTrees. If NoWriteHost does not override them as well, those calls reach target_ and change the disk. KillingHost groups the same five calls as changes, and LookInTree as a read, which confirms how to sort them. I leave OpenTree and LookInTree forwarding, because opening and looking write nothing. I declare the five overrides here. Their bodies should follow whatever the existing path versions do, probably recording each request in the Kept bookkeeping and returning success.

For messages, or for matching against the path-based records, the tree's path is available through tree.root() joined with the relative name. How the existing path records are keyed still needs a look. A move between trees carries two roots, one for each side, and the flush flag has no effect on disk either way. A test should drive every tree call through NoWriteHost over a real folder and check that nothing on disk changed. It should also check that each call answers the same way as its path-based twin.